On the order line detail screen, pressing OK with the price left untouched runs the shown price through the typed-amount rule. A stored or retrieved price with more decimals, or a negative one, is refused or altered. OK should keep such a price exactly as it is, and still check prices the user types.

Today the checks for the number boxes, run through checkDetailFields and refuseBox, treat the price box like any typed amount. The price shown by Item_ObjectToScreen can come from storage or from a retrieval. It can carry more decimals than the rule of amounts allows, or a sign that rule rejects. So simply confirming an unchanged line can fail, or can quietly alter the price. The screen has no memory of what it showed, so it cannot tell an untouched price from an edited one.

I plan to record the box's text in a new member at the moment Item_ObjectToScreen fills it. A const helper, showsLinePrice, will compare the current text to that record and also confirm that the price is a number money can hold. When both hold, the price check is skipped and the stored value is kept with all its decimals and its sign. Any edit, even one back to an equal value written differently, goes through the normal rule. I also need to look at where the recorded text is reset, probably in readyForNextLine, so it never carries over to the next line. Tests should cover three cases. An untouched price with extra decimals and a negative untouched price both pass unchanged. A typed price with the same excess is still refused.